verdanox-frames has three gaps today. When standard output fails partway, for example a closed pipe, it keeps formatting and writing every remaining telegram, and only the final flush shows the failure. A rig whose meter time would pass 2099-12-31 23:59:59, the last moment a telegram's date can hold, is printed without any complaint, so the dates are wrong. An "each" schedule that asks for more than the gap allows goes by silently, with no word on skipped slots or faults that could not apply. The tool should stop at the first write failure and refuse a run that would pass the date limit, with exit status 2. It should warn about an overloaded schedule, report skips and inapplicable faults on standard error, and mark skipped slots in the JSON output. The help text should document these changes.

At present printHex calls printf without checking the result, and printTelegram returns void. The JSON branch also prints with printf. Because of this, the loop over o.ticks never sees a write failure. The only check comes at the end, where fflush(stdout) decides between status 0 and 1. With a large --ticks count and a reader that has gone away, the tool does all of that work for nothing. I want every write to report whether it worked. printHex will return the result of vdx::putLine, printTelegram will return the two stick frames joined with && (or the one radio line), and the loop will break on the first false. At the end, vdx::finishOutput(kProgram) replaces the bare fflush. I expect it to flush and explain the failure on stderr, but I still need to confirm that in its definition. The exit code stays 1 when output or the IQ file fails.

Meter time has a hard upper limit, and the session test pins it: 2099-12-31T23:59:59Z. The RigRun gains lengthProblem(n), which tells whether n telegrams would cross that limit, and endProblem() and Planned::pastEnd for runs that have no fixed length. verdanox-frames always knows its length, o.ticks, so I check it once before the loop and return 2 with the message. Refusing up front beats printing some frames and then failing. I still keep a p.pastEnd check inside the loop, which returns 2 with run.endProblem(). It is cheap and guards against the two checks ever disagreeing. The o.ticks cast to uint64_t is fine because parse has already rejected negative values, though I should confirm that.

For overloaded schedules I compute the interval override once, as o.interval when a rig came from --rig and 0 otherwise. I pass it to vdx::scheduleOverload, which returns a warning that I tell but that does not stop the run, and then to the RigRun constructor, so both see the same value.

During the loop a vdx::RunSummary counts each Planned with a false flag, since these frames are printed, not sent. The summary therefore counts only faults that could not apply and skipped slots. After the loop, if its text is non-empty, I tell it on stderr. The text apparently starts with a two-character separator, so I strip it with substr(2); I should check that against run_summary. In JSON, record.skipped carries p.skipped, so a reader can see which slots were missed.

The getopt string moves into a named static kShort, because sharedOption now takes optopt and the short-option string. That lets it word errors for unknown or argument-less options properly. The other tools make the same call change, so this one has to follow. The help text changes too. The --fault line now says the fault applies to every meter "that can take them", and the exit-status paragraph adds the 2099 limit under status 2.

Tests should pin lengthProblem at the boundary: two telegrams pass and three fail with the exact message. A run with no end should stop before the telegram past the limit. The extreme speed and interval case should report "after the year 9999" rather than overflow, and meters that are not live should have no end at all. For the "each" schedule, tests should show that every slot is either sent or skipped and that no meter starves. At the tool level, a closed stdout should produce exit status 1 without running through all the ticks.